The archive listing's method column shows opaque fallback codes such as "u012" and "u014" for bzip2 and LZMA entries, and has no readable label for zstd or xz. Users need these widely used ZIP compression methods labelled by name in the listing.

Right now format_method_label has readable four-character labels for store, shrink, the reduce variants, implode, tokenize, deflate and deflate64 with their flag-based suffixes, and ppmd for method 98. Every other method number falls through to a "u" prefix plus the number, so 12 becomes "u012" and 14 becomes "u014". The method table in the MethodHostAndVersionLabels test expects exactly that fallback. The fix is to give methods 12, 14, 93 and 95 their own labels ("bzp2", "lzma", "zstd", and "xz" padded with two spaces) and leave the numeric fallback for anything unknown.

For LZMA I'll test with flags value 2 so the test shows that flag bits do not change this label the way they do for deflate. The padded "xz  " case checks that short names still fill the fixed four-unit column. I keep 99, 100 and 65535 as fallback cases so the test still covers the unknown path, including the five-digit "u65535" that needs the full width of kMethodUnits.